The generation and icon panes are still placeholders. The generation pane only shows "No icon selected" and is merely repainted on refresh. The icon pane has no working dark-mode, filled or background switches and no size slider, and the selected family's introduction page never loads into its web view. Both panes should be working: the preview follows the overlay position and the display options, the switches track the menu, and the intro page appears.

Right now the frame builds the icon panel as a bare thumbnail view with an optional hidden web view. The generation panel is a centred static text. RefreshGenerationPanel only calls Refresh(true) on gGenerationPreview. The dark-mode menu command flips gIconPanelDarkMode and refreshes gIconsView and gOverlaysView, but nothing else follows it. The browse timer hides the overlays pane when m_showIntroPage is set and loads no page. These builders and that refresh belong with the panes themselves, so I plan to move each pane into its own source file (MainFrameGeneration.cpp and MainFrameIconPanel.cpp). Each file gets a bind entry point, BindGenerationCommands and BindIconPanelCommands, called from BindCommands, so the one command table stays the single registry. The header needs the handlers, a forward-declared wxScrollEvent for the size slider, ShowIntroPage for the timer, and RerenderViewsInDarkMode, which redraws both browsing views and the preview whether the menu or the panel switch started the change.

RefreshGenerationPanel now also brings the controls in line with the options and the selection, and its comment has to say so. Toggled options are saved through WriteOptionNow rather than at exit. I also need to handle the menu and the switch getting out of step: the menu handler sets gIconPanelDarkToggle's state and redraws it. Tests should check that the overlay position and no-overlay commands change the preview, that toggling dark mode from either side keeps both in agreement, and that runs without the web engine still work when no web view exists.